When a panel's name and labels read "NO CARRIER", which is what a panel watching for a lost carrier channel is often called, the monitor treats its pages as the modem saying the far end hung up. It then shows "Remote location disconnected the call." and drops a call that is still up. The panel's pages must be read as data. The call must stay up so further snapshots can be taken, and Hangup must still end it at the modem.

The modem telephony looks for a dropped call by searching the call's data for kNoCarrier, "\r\nNO CARRIER". It searches anywhere in what was read out, what waits and what just came, and ends the call at the first match. A panel's text is free to contain those words. Its datalog page starts with its heading on a line of its own, so "\r\nNO CARRIER\r\n" can sit in the middle of a page. The call then ends and the rest of the page is cut off. A bare substring test cannot tell the modem's result from the panel's text. I'll match kNoCarrierLine, the whole framed result "\r\nNO CARRIER\r\n", and only where it stands at the very end of what came with nothing after it. A line that stalls may cut off the closing break, so the unbroken word followed by kHoldBackMs of silence also counts. That is the same window in which data is already held back. Where the port has a carrier-detect line, that line is the better signal, and the text check is the fallback. The Connected branch in step() that watches carrierDetect() needs a rework alongside findCallEnd(). discardInBuffer must take the held-back tail as well, so a modem line that starts in it can still be found.

The test dials a panel whose channel label and page heading are "NO CARRIER" and reads two snapshots. In each, iHangUp() stays 0, CallConnected() stays true, txtVLabel[1] and txtVLabel[8] show the words, and no disconnect status appears. The DL command must go out twice. After mnuHangup_Click the hang-up is sent, carrier is down and iHangUp() is 1.